A GIF can declare a huge logical screen, such as 5000x5000, while its first frame and LZW data are tiny. The thumbnailer lets such a file through, and the reader then makes a picture far larger than the data could fill. These files should be refused, like the other hostile pictures.

ScanGif refuses a GIF only when both the frame's own width×height and the part of the frame that lands on the screen exceed MostLzwPixels(data). It clips with left and top against screenWidth and screenHeight. The size of the screen enters the test only to clip the frame. A file with a tiny first frame and a 5000x5000 screen passes. Yet scan.own, which is what the reader allocates and fills from the first frame, is the screen size whenever both screen dimensions are nonzero.

So I check the size that actually gets made. I set scan.own first and refuse when its width times height exceeds MostLzwPixels(data). Without a screen, scan.own falls back to the frame size, so the old frame-based refusal still holds. The left and top offsets are no longer needed. readerBytes keeps its min of frame and screen area. The hostile-file table gains gif_screen_past_data_5000x5000.gif, which is expected to come out Refused at kThumbnail size. That entry pins the case where the screen is large but the data is small.